When the printer setup dialog is open and the program becomes active again, the printer list can be refreshed in the background. The dialog's printer list does not update to match. If the user then picks a printer and presses OK, the result may point at a different printer than the one shown. The dialog should follow the new printer list while it is open. It should keep the user's choice, and show that choice even if the printer has disappeared, so OK always means the printer the user picked.

Today `SetupDialog` fills `m_printers` once when it is built and reloads defaults whenever the current index changes. `Execute` then maps the chosen printer's position back onto the printers as they are at that moment. A look at the printers that ends while the dialog is modal fires `OnPrintersChange` on the shared `TMvPrinter`, but nothing connects that to the open dialog, so the combo goes stale. I'll add a method on the dialog that remembers the current text, refills the combo from `Snapshot()` with only the visible entries, and puts the remembered name back. If that name has vanished, it is added back at the end so it is not replaced by a neighbour. That way OK either applies that same printer or fails with `PrinterSystemError`, as the existing "list changed" test already expects. A `QSignalBlocker` keeps `clear`/`addItem` from firing `currentIndexChanged` and reloading defaults for the wrong printer partway through.

In `Execute` I'll chain onto `OnPrintersChange` rather than overwrite it, so any previous handler still runs. An RAII guard restores the previous handler when the dialog goes away, including on a throw. That matters because the lambda captures `dialog` by reference. A test should drive a look on a worker while the dialog is open, then check three things: the list becomes NEW, P3 (plus P1 at the end when P1 was chosen), the choice is kept, and `OnPrintersChange` is empty afterwards.